When an analysis runs, some of its notes to the reader are only shown in a message box. Examples are a note that the left limit is low, or that significance is low. Once the box is closed the note is gone, and the run's result carries no trace of it. Anyone looking at the result later, or any consumer of the numbers, cannot see the caveats that went with them.

A run that reaches a valid result should carry the texts of the messages it showed, in the order they were shown. The boxes must still appear as before. A refused run, which has no valid result, should carry none. Warnings left over from an earlier run must not survive.

RunAnalysis currently takes the UserDialogs it is given and uses it straight through the whole run. That covers the progress window, the pauses, and each analysis entry, whose ShowMessage calls go directly to the box. Nothing records those texts. The result has a Warnings field, but RunAnalysis never fills it from the messages, so whatever was shown is lost once the user dismisses it.

I don't want to touch every analysis entry to report its warnings separately. There are many of them, and they all already speak through UserDialogs::ShowMessage. The cleanest place to catch them is the dialogs object itself. I'll write a small decorator over UserDialogs inside the anonymous namespace. It forwards every call to the wrapped dialogs, so ShowMessage still reaches the box and AskYesNo, ShowProgress, AddProgress, HideProgress and Pause behave as before. It also keeps each ShowMessage text in a vector.

The present body of RunAnalysis moves into an internal function, RunChosenAnalysis. It keeps the same parameters but runs against the wrapper. The public RunAnalysis keeps its signature, builds the wrapper, calls the internal function, and then decides what to keep.

The rule is this. If data.Result.Valid is true, assign the kept messages to Result.Warnings. A run that goes through to its result has only shown information messages. A refused run leaves no valid result, so its messages are not warnings about any numbers and should not be attached.

Assigning rather than appending also clears anything left over from an earlier run whenever the new run is valid. When the run is not valid, Warnings is not touched by this code. Whether stale warnings get cleared in that case depends on how the run resets Result. That still needs a look, because the test expects an empty list there.

The test should give two analysis entries one message each and run the table twice. In the clean case, both texts should be kept in order. In the refused case, the first entry sets AnalysisFailed and an invalid result, and Warnings should come out empty. Warnings is seeded beforehand with a stale entry, and the recording dialogs must still see the first message, proving the box is still shown.